When DISPLAY names an X server that answers with a refusal (for example, failed authorization), creating the Linux system driver prints the X library's reasons, such as "No protocol specified", to standard error. It also keeps retrying for about a second, repeating them. A DISPLAY whose host name does not resolve is retried the same way. A batch run needs no display, so it should get the console driver at once and print nothing. The X library's reason should still be kept, so the program can report it if a display is actually wanted later.

Today the constructor calls XOpenDisplay under a TickHold. If that fails and DISPLAY is set, it asks NoServerListens whether retrying makes sense, and if so it tries again after pauses of 20 ms, doubling up to 640 ms. NoServerListens only returns true when every address refuses or has no socket. When getaddrinfo fails it returns false, so a host name that does not resolve counts as "maybe busy" and gets the full series of retries. A server that accepts the socket and then sends a refusal looks like a live server, so it is retried too. Each failed XOpenDisplay makes the X library write its reason to standard error, so the user sees the same message several times from a run that never needed a display.

The resolver case is simple to fix. A name that does not resolve now will not resolve a moment later, so NoServerListens should return true when getaddrinfo fails. I'll update its comment to say so.

The refusal case is harder, because errno is no help, as the existing comment already says. What I do have is the X library's own behaviour: when the server answered, it prints the reason. When the connection was turned away without a word (a full queue, or a server resetting after its last client left), it prints nothing. So I'll capture standard error while connecting and use "something was written" as the signal that the server answered and will answer the same again. That also keeps the message away from the user. I'll use a small RAII class. It flushes stdio, saves the old descriptor with F_DUPFD_CLOEXEC (minimum 3), and points fd 2 at a memfd. It reads the memfd back with pread from offset 0, so the text can be checked after every attempt without moving the write offset. If any setup step fails, it restores at once and Text() gives what little it can. That only means falling back to today's noisy behaviour. The destructor restores fd 2 and closes the memfd.

The retry loop then starts only if the first try failed, DISPLAY is non-empty, nothing was written, and NoServerListens is false. After each pause it stops as soon as a display opens or a message appears. When no display was obtained, whatever was captured goes into a new display_problem_ member. The header needs that declaration, and callers that later need a display should probably surface that text. Which callers those are still needs a look.

There are edge cases. Flushing stderr before the swap and before every read matters, so buffered stdio output neither leaks into the capture nor goes missing. Anything else written to fd 2 during the window is also swallowed and could be mistaken for a refusal. The window is short, but that is worth keeping in mind. Unlike an X error handler, this approach also catches text printed directly by the connection code, which no handler sees.

The tests should pin the three quiet cases. The first is a local fake server on an abstract Unix socket that reads the setup prefix and replies with a "No protocol specified" failure in the client's byte order. The second is an unresolvable host name, and the third is a missing socket. For each, the driver should come back as console-only quickly, and standard error, redirected to a file, should be empty.